Tests that work on a temporary prefix can write registry settings but have no way to take one away. I need tests where a setting is truly absent, so that reading it fails, to cover failure paths such as a database creation that stops partway.

The test prefix only offers SetReg, which writes a value. Setting an empty string is not the same as absence, since reading the value still succeeds. To make a read fail, the entry has to leave the registry file itself. So I read the file at platform::RegistryFilePath, parse it with platform::ParseRegistryText, erase the subkey, write it back through platform::FormatRegistryText, and truncate the old contents. I throw when parsing fails, so a broken file never gets silently rewritten. Erasing a subkey that is not present is harmless. A missing file reads as empty text, which probably parses to no values, but that still needs a look.

This goes with reordering CreateDatabase so the backup pair is written before the database file. A failure after the backup pair then only advances the next backup number, instead of leaving a database with no index line that blocks its own path. A test should remove a value, confirm that reading it fails while other values survive, and probably drive that failing creation path.